The install benchmark's GUI-block figures cannot be trusted on a busy machine. When other programs load the CPUs, the reported blocks during install, uninstall and cancel grow, and there is no way to tell how much is our code and how much is waiting for a CPU. The benchmark's own waiting loop also spins and competes with Wine. I want it to report the machine's load, a reference block for an idle GUI thread while bare Wine runs, and each block with and without CPU-wait time, all with sub-millisecond precision.

Today the benchmark carries its own private GuiWatchdog. It ticks a 5 ms precise timer, records the largest gap between ticks in whole milliseconds and returns it from stop(). Installing, uninstalling and cancelling each wrap the phase in start() and stop(), and main prints the maxima as integers. The bare-Wine reference run measures only wall time. It calls waitForFinished(-1) on the GUI thread, so nothing there says what an idle GUI thread suffers while Wine runs. The figures reflect real stalls and machine noise together, and I cannot separate the two.

Part of the noise comes from the benchmark itself. waitFor loops on processEvents(AllEvents, 50). That call handles pending events and returns; it does not sleep. The loop therefore spins a core for the whole install and takes a CPU from the Wine processes it is timing. I want it to sleep in WaitForMoreEvents. A sleeping loop may never wake if no event arrives, though, and some conditions, such as a process state or a flag set by a callback, may change with no GUI event posted. So a local 50 ms QTimer runs for the life of the wait. It guarantees a wake-up and keeps the timeout check alive.

For the measurement I use the shared GuiWatchdog instead of the bench-local copy. It ticks at 1 ms, subtracts the interval from the gap, reports doubles, and also tells when the longest block ended. I am extending it with longestOwnBlockMs(): the longest block less the time the thread spent runnable but waiting for a CPU, as the kernel's schedstat counts it. Where the kernel gives no such figure, it falls back to the plain block. The bench-local class then goes away. Its stop() returned the value, while the shared one exposes accessors, so every call site becomes stop() followed by reads. AssistantRun keeps doubles for the block, when it ended (converted to seconds after pressing install), and the own share for both install and uninstall. cancelLingeringInstall now returns a double and hands back the own share through an out parameter. It still returns -1 when the window never went away, and main still treats a negative cancel block as failure.

To get the idle reference, bareWineSeconds starts a watchdog and waits for Wine through waitFor on the process state, keeping the same long ceiling the window install uses. It then passes the longest block out as idleBlockMs. It must move below waitFor, since it now depends on it. It still kills the wineserver afterwards. Main keeps the maximum across rounds and prints it per run and as gui_longest_block_idle_ms. That number is what the machine inflicts on a thread doing nothing, and it is the baseline to read the others against.

Load average comes from the first field of /proc/loadavg. I print it at the start and the end so a run on a loaded box is visible in the output. If the file cannot be read, a "?" stands in rather than failing the benchmark. The existing block keys keep their names but switch to one decimal, and new keys for the own blocks sit beside them.

No test pins a benchmark. What I check is that the output parses, that each own figure never exceeds its block, and that on a quiet machine the idle block stays small. The watchdog's own tests should cover the fallback to the full block where schedstat is absent. The spinning-loop fix should lower the bare and assistant times slightly on machines with few cores.